When a serial write fails, callers only get 0 back and cannot tell whether the port was closed, the driver stalled past the 1000 ms limit, the device hung up, or the driver reported its own error. The link still waits for a reply to a request that never went out. Failures should carry a reason, and unsent requests should be reported and not waited on.

Right now `SerialPort::Write` returns 0 from several places. The driver's own failures, a non-retryable write error or a failed poll, leave a meaningful errno. The other exits do not set it: a closed port or a negative descriptor, running out of the deadline, and poll reporting POLLERR, POLLHUP or POLLNVAL. Whatever errno is then left over from the last EAGAIN or from some earlier call leaks through. I keep the int return and the 1/0 contract, because changing the signature would probably ripple through every caller. Instead I set errno the way POSIX calls do: EBADF for not open, ETIMEDOUT when the deadline passes, EIO on hangup or error events. The header comment has to say this.

In `Link::Exchange` I capture errno right after `Write`, before anything else can clobber it, and read it only when the write failed. On failure it reports `NotSent` to the observer, with "port closed" for EBADF and the generic message otherwise, and returns 0 without waiting for a reply. Tests should pin down each errno value and check that Exchange skips the reply wait.